The accessible-row support for list views, and the accessibility and sell-page tests around it, do not match the formatting the rest of the codebase uses. Constructor initializer lists, empty bodies, long conditions, long ternaries, wrapped parameter lists and include order are all laid out by hand in different ways. Running the project's formatter over these files therefore produces a wall of unrelated churn, and that noise buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so later edits diff cleanly.

The file holds an anonymous-namespace `LongPressHolder`, a `RowAccessible` that exposes one list row with an action interface, a `ListAccessible` that wraps the `QListView`, and the free function `setAccessibleRowLongPress`. The logic is fine. Only the layout drifts from the shared style. Initializer lists sit on one line, and empty bodies are written `{}` or split over two lines. The long-press condition in `doAction` and the ternary in `interface_cast` run past the line limit. The `setAccessibleRowLongPress` parameters are aligned under the opening parenthesis instead of wrapped after it.

I'm not hand-tuning any of this. The aim is for the formatter to be a no-op on these files, so I apply its rules as written. Initializers go one per line with leading commas and an empty `{ }` body. `parent()` gets a full body because it no longer fits on one line. The `&&` chain breaks with the operator leading the continuation line. The ternary breaks before `:` and aligns under the `?` branch. The free function's parameters move onto a single indented line after the parenthesis. I could instead tweak the formatter config to accept the current layout, but the other files already follow the new style, so changing the code is the consistent choice.

The same pass has to reach the tests that exercise this code. Their includes are out of order (`QAction` after `QGuiApplication`, `QToolButton` before `QTextDocument`, `QScrollBar` and `QTimer` misplaced) and get sorted. Braced initialisation gains a space before the brace, as in `ScopedClock scoped {clock}`, `DeviceData {...}` and `StartupOptions {...}`. Single-line `if (...) f << ...` statements in `flags` split onto two lines. One-line helpers such as `of` and `lang` get full bodies, and `template <class V>` joins its declaration. Long `waitUntil` lambdas and argument lists are rewrapped. The sell-page test also gains an include for the order list scroll controller header. That is a real addition, not formatting, and it probably goes with the related work in that test.

I need to watch that reflowing changes no tokens. In `doAction`, the short-circuit order of the `longPress`, `offers` and `offers(row_)` checks must stay exactly as it is, so the guard still protects the call. The copy of `run` before it is invoked stays too. Moving `<QAction>` and the other headers is harmless, because Qt headers don't depend on include order.

No new test is needed. The existing accessibility suite, which covers role, name, state, press action and row long-press, should pass unchanged, and that proves behaviour is intact. The check worth pinning down is that running the formatter over these files afterwards changes nothing.